The Windows end-to-end tests can only check a 64-bit build. The executable reader rejects anything that is not PE32+, so a 32-bit (x86) build can't be inspected. The tests should also run under 32-bit Wine and read x86 PE32 images, so the x86 build gets the same coverage as x64.

Right now the PeImage constructor reads the optional header's magic and returns early unless it is 0x20B, the PE32+ value. It then places the data directories at a fixed 112 bytes past the start of the optional header. A PE32 image has magic 0x10B, and its optional header fields before the directories are shorter, so the directories sit at offset 96 there. Just relaxing the magic check is not enough, because the directory offset would then be wrong for x86. So I accept both magics and pick 112 or 96 from the magic. Any other magic still returns early. The section table is already found through optionalSize, so it works for both formats without change.

The harness changes go along with this. The single "wine" face splits into wine-x64 and wine-x86. The COM registration goes into /reg:64 or /reg:32 to match the program's architecture. IsWine checks for the "wine-" prefix. The header comments and the usage text change too. A test should load one x86 and one x64 build and check that valid() holds for both and that the directory-based checks give the same results on each.